The list benchmark does not yet show what users feel most. Searching is never timed, although the search window runs a new query on every keystroke over a file that may hold a million reminders, so a slow keystroke goes unnoticed. The single removal timing mixes the day's first change, which also makes the day's copy of the file, with an ordinary removal. The title lookup is reported only in milliseconds, too coarse for its size. The benchmark should report these separately, so regressions in typing a search or removing a reminder are visible.

Today the benchmark times a title lookup and prints its median in milliseconds. It selects the middle row, times a single call to `mnuremover_Click`, and then times the filter switches. Removal now goes through a path where the day's first change also copies the file. That makes the one removal timing a blend of a rare, expensive case and the common one. I want two labelled runs on the same middle row: the first removal of the day with the copy, then another removal. Reusing the loop body keeps the two measurements comparable. For the lookup I keep the millisecond line and append the same median converted to microseconds. This probably needs `line` to accept a trailing text, which I should confirm.

The search is the bigger gap. The search query now materializes its limited matches before sorting, and the index keeps prefixes up to eight letters. Both exist to keep each keystroke cheap, and nothing measures them. Rather than calling the query code directly, I build a real `frmprocurar` on the same platform and store. I find its `txtprocurar` line edit and set the text one prefix longer each time, timing each step. That goes through whatever the window does on a text change, as a user would see it.

I pick the sample phrases to cover distinct cases. "reuniao cliente" and "pagar conta luz" are multi-word with growing prefixes. "são paulo" exercises diacritic folding. "xyz" should find nothing. Before each phrase the box is cleared. For each phrase I report the median keystroke and, beside it, the slowest one plus the text of `lblresultado`, so a truncated or empty result is visible next to the time. A single spike would hide in a median, which is why the maximum matters. The lookups rely on those two object names. If either is renamed, `findChild` returns null, so they need to stay stable.

Supporting changes are the includes for the form, `QLabel` and `QLineEdit`. I also need to check that `<algorithm>` is available for `std::max_element`. The search runs after the removals and filter changes, on the already-open store, so no second file is generated. What the numbers should pin down is that per-keystroke time stays roughly flat as the prefix grows. The slowest keystroke, typically the one-letter prefix matching many rows, should stay bounded by the limit rather than by the match count.